The benchmark file has three "in turn" benchmarks: view update at two sizes, with a comparison hour, and against time. Each one repeats the same loop that times two zoom steps alternately, averages them into milliseconds and reports two counters and a ratio. The copies drift apart in small ways and make each benchmark hard to read. I want one shared way of running two charts in turn, so each benchmark only sets up its charts and records what it needs. The reported counter names, the ratio values and the recorded results should stay exactly as they are.

Today `BM_ViewUpdateRatio`, `BM_ViewUpdateWithComparison` and `BM_ViewUpdateAgainstTime` each build two `ZoomingChart`s. Each runs a `for (auto _ : state)` loop that adds up `update().first` for the first chart and then the second, in that order. Afterwards each divides by `state.iterations()` and scales by 1e3 for milliseconds, sets two named counters and a "ratio" counter, and stores something in a global. The first stores both means into `g_updateMs[4'600]` and `g_updateMs[4'600'000]`. The other two store a ratio into `g_comparedRatio` or `g_timeRatio`. Only the chart setup, the counter names and what lands in the globals differ.

I'll pull the shared part into one helper, `updateInTurn`. It takes the state, the two charts and the two counter names. It runs the alternating loop, sets the two counters and "ratio" as b's mean over a's, and returns the pair of means in milliseconds. I keep the globals out of the helper on purpose. The three benchmarks write different things to different places, and passing in output pointers or a callback would be more ceremony than the few lines it saves. Returning the pair lets the size benchmark assign straight into the map with `std::tie`. The other two unpack it with a structured binding and compute their own ratio. `std::tie` needs `<tuple>`, so I'll add that include.

I have to keep the numbers equivalent. The old ratios divided summed seconds: `largeSeconds / smallSeconds`, `comparedSeconds / plainSeconds`, `timeSeconds / samplesSeconds`. The new ones divide the means in milliseconds. Both means share the same factor of 1e3 over the iteration count, so the quotient is the same up to floating rounding. That's fine for a benchmark ratio. The order inside each iteration stays a then b. In each call I pass the charts so that "b" is the larger, compared or time chart, which keeps each ratio's direction as it was. The counter names stay the same literals: "small_ms"/"large_ms", "plain_ms"/"compared_ms" and "samples_ms"/"time_ms". Anything reading the JSON output or comparing runs should not notice a difference.

Edge cases don't change. A zero first mean would make the ratio infinite or NaN, as it did before. The framework should run the loop at least once, so dividing by `state.iterations()` behaves as before. I take the charts by non-const reference because `update()` changes their zoom state. The comment above the helper should carry the reason for running in turn, since a shared machine's load varies between runs by more than the ratios' margins. The per-benchmark comments can then drop "in turn" and say only what is compared.

Other parts of the project are getting the same kind of cleanup. That includes factoring `firstEdgeFrom` out of `blockEdgeNear`, `outerParts` in the chart model, and replacing the `TimedFrames` clock with a local `secondsOf` lambda. Those changes could move the timings the benchmarks measure, but nothing in this file depends on them. I should still check where `g_updateMs`, `g_comparedRatio` and `g_timeRatio` are read later, probably in a summary or threshold check. Those readers should find the same keys and the same meaning.

To verify, I'd run the three benchmarks and confirm each still reports its two named counters plus "ratio". Each ratio should equal the second counter over the first. The globals should hold the same quantities as before: the small and large means keyed by size, and the compared-over-plain and time-over-samples ratios. Any downstream check on those values should pass unchanged.